The cdpanel_bench program gives no usage text when asked for help. A `--help` is read by the pairwise option loop and is probably lost or misread. It should print its options and what it measures, the same way the other benchmark programs are getting help, so people can run it without reading the source.

Today main builds its Options and reads the arguments two at a time. It matches "--dirs" and the others with strcmp and atoi. Nothing handles a request for help, so `cdpanel_bench --help` probably runs a full benchmark or ignores the flag. A shared helper for this, AnswerHelp, is going into every bench. I'll call it first thing in main, before the argument loop and before any Qt setup, so help never starts the offscreen work. The text lists the flags main actually reads, `--dirs N`, `--files N` and `--data PATH`, and one line on what is measured: the CD panel on one CD of N directories and files against QStandardItemModel, offscreen.

I still need to check the helper's exact matching rules, for example `-h`, and whether it exits with status 0. A test should pin down two things. Asking for help prints the usage and exits without building a catalogue. Normal pairwise parsing behaves as before.